The tool builds exactly one building per run, with its style, size, door, balcony and wall requests taken from the command line. Anyone who wants a whole district has to script many runs and then merge the output files. I want one run to read a CSV file of buildings (`--city`), with one row per building giving its style, size, requests, position, rotation, seed and name, and to write all of them into the one output file. Large cities should use every core, with the result unchanged by the thread count, and it should be possible to split the rows across several runs.

Today the option table, kOptions, maps each flag to an apply function that fills RunSettings. main then hands the settings to RunFlow, which makes a single building from -s, -w, -l, -h and the request flags. Nothing in the settings describes more than one building, so the first thing needed is somewhere to carry a city file, a thread count and a shard selection from the command line to a separate city flow. main will branch to that flow whenever the city string is non-empty.

I keep --jobs and --shard as the raw strings the user typed, not parsed numbers. Their meaning depends on --city: a job count or a shard such as "2/4" only matters when rows are being built. If I parsed them here, a bad value would be rejected even when no city is given, and the parser would have to know about row counts. So ApplyJobs and ApplyShard only store the text, and the city flow checks it; a comment says so. An empty string means the default: one thread per core, or every row. ApplyCity likewise just stores the path, and the CSV is read later. Each new option is a row in kOptions with a required value, plus its apply function above and its help lines, as the table's own comment prescribes.

The help grows a "Cities:" block, printed after the existing blocks. It lists the recognised headers (style, width, length, height are required; door, balcony and close take blank-separated requests such as 'NC EA'; x, y, z and angle in degrees about +y; seed; id, defaulting to building_ROW with rows counted from 1). It also states that the output does not depend on N and that --shard picks the K-th of N equal blocks of rows. These promises bind the city flow, so its tests should check them. They should confirm that the same CSV gives byte-identical output with --jobs 1 and --jobs 8. They should confirm that shards 1/N through N/N together cover every row exactly once. And they should check that unnamed rows get building_ROW counted from 1.

Other pieces this depends on are being made reusable alongside. SizeFault and RequestFault return the fault text instead of printing it, so that a bad cell can be reported against its row. FinishWriting lets the city path commit its output and materials the same way a single building does. A progress line is added for long runs. For this file, the parsing tests should check that all three flags need a value and that their strings pass through unchanged, including invalid ones like "0" or "5/4", because rejecting those is the city flow's job.